When a table's index is damaged in a way that only shows up once records are counted, the count quietly comes out as zero. The user sees an empty view with no message, instead of being told the index cannot be used. Any index failure met while counting should reach the user just as other index failures do. Tests that damage index pages should be able to share one way of doing it, rather than each keeping a private copy.

Right now RecordSession::count catches any std::exception from recordCount and returns 0 without reporting it. A broken leaf in an index, such as master.mdx, therefore just looks like an empty table. The fix is to pass the exception to reportEngineFailure, which lives with the table rescue code, before returning 0. That way the failure takes the same path that other engine failures probably take to the "cannot be used" box. The DamagedDatabase sweep needs a new case: damage master.mdx at its one leaf at 3072 by writing FFFFFF7F, and expect the "cannot be used" message. Its comment should also record where data.mdx's tag headers and root lie.

To write such damage, tests need the page-walking code that currently sits privately in the table rescue test. That code is le32 plus breakRoots, which reads the tags in use from offset 28, finds each tag header through the table at 544, and sets byte 3 of each root page to 0x7F so the page claims billions of keys. I'll move it into a shared support header under an indexdamage namespace, rather than copy it, so the offsets live in one place. The rescue test then calls indexdamage::breakRoots. breakHeader is trivial and stays local, with its comment cut down to cover only the header case. That test should still show a root broken while the table is open being either rebuilt or read unsorted.